In the SDL2 window, a web page's focused field can't really be edited. Typed text, including input-method text, doesn't reach it, and keys like Tab, the arrows, Delete, Home and End go nowhere. Pages with forms should take typing and editing the way the kit's own fields do.

Today the window's header comment says typed text and Backspace go to the first responder, and that Return is the focused field's return key. In the code, pressKey passes on only Backspace and Return, and those reach only a TextField or TextView. typeText ignores anything else. So a WebView that is first responder gets nothing. I'll map SDL keycodes to the kit's Key type in one place, editingKey, and route both paths through it. With a kit Window attached, keys go through Window::sendKey. Otherwise a WebView responder gets pressKey, and text goes to its insertText.

Backspace and Return keep their old meaning for the kit's fields. The other keys are for pages only, because those fields keep the caret at the end and have no next field to move to. Printable characters still arrive only as text input, so they are never delivered twice. The header comment needs to say all of this. A test should show that Tab and the arrows reach a page field and do nothing in a TextField.